The bus monitor, the transaction record, Format, the VCD writer and the line-level types sit in the simulator's namespace. Yet they describe the I2C wire itself, and non-simulator code like VCD reading wants them too. Give them a home of their own, outside the simulator. The tests, the GUI twin and the test helpers should compile against that home.

Today this test file names tolvik::sim::Transaction in a using-declaration near the top. The Monitor test also takes rig.board.monitor() as a const tolvik::sim::Monitor&. The monitor and its companion types are moving to tolvik::wire, alongside Probe, Call, LineLevels, CallCounts and VcdWriter. Board already reaches them as wire::Monitor and wire::Transaction and includes tolvik/wire/monitor.h. So the old spellings here would stop compiling. I'm making a pure rename rather than leaving aliases in tolvik::sim. Aliases would keep two names alive for one type and blur which layer owns the wire model.

In this file only those two references need touching. The adapter, board and slave pieces stay in sim. The GUI twin, the ChipRig and VCD-reading helpers, and the other tests that format transactions or compare Monitor::State::kFindStart are being updated in step. Behaviour is unchanged. The existing adapter and monitor-warning tests should pass as they are; no new test is needed beyond a clean build.